When the GiB-written field opens on the Endurance page with an empty totals table, it already shows "0.00". A user who types a figure appends it to that text, and the entry is refused. Typing should replace the shown total, and a test should check this the way a user types it.

AccumulateTotals writes the current total into enterGiBWritten with two decimals, shows the field and gives it focus. The cursor ends up after "0.00", so anything typed is added to the end and ConfirmGiBWritten turns it down. The existing test misses this because it calls setText("1024") and emits returnPressed, which overwrites the whole field and never goes through the keyboard. In AccumulateTotals I'll select all the text right after setFocus, so the first keystroke replaces the old total. It still shows the current value, which seems better than clearing the field.

The test should type like a user: QTest::keyClicks with "1024" into the field just as it opens, then a real Return key. Then it checks that the field hides, that AdvSmoothLabel73 reads "1,024.00" and that AdvSmoothLabel_TiB_Written reads "1.0000". That needs the QTest include. If the text were not selected, the typed digits would land after "0.00" and the test would fail.